The bridge's tap IO callback does its own atomic access to the shared audio bridge record. It has a private helper for sample stores and hand-built atomic references for the write index. Every other part of the bridge now goes through one shared protocol layer for reads and writes of the record. The callback should use that same layer, so there is one place that defines how the shared record is accessed.

Right now the tap IO callback has a file-local `storeSample` that wraps each ring slot in `std::atomic_ref<float>` and does a relaxed store. It also builds a local `std::atomic_ref<uint64_t>` over `file->writeIndex`, loads it relaxed at the start, and stores `w + frames` with release at the end. The app code, the chosen-source code and the test helpers are moving to `BridgeProtocol.h`, which provides `storeField` and `loadField`. This callback would then be the last place with its own atomic plumbing over the record. I'll include that header, drop `storeSample`, have `writeFrame` call `storeField` on both channels, and read and publish `writeIndex` through `loadField` and `storeField`.

The ordering has to stay as it is. The samples are relaxed stores, and the final index store needs an explicit `std::memory_order_release` so a reader that acquires the index sees the frames it covers. I'm assuming `storeField` accepts an order argument, and that its default and `loadField`'s default are fine for the samples and the initial read. That needs a check in the header. A relaxed read of the index at the start is enough because this callback is the only producer. A ring test should confirm that frames written before an index bump are visible to a reader that loads the index.